When a number box holds text that is not a number (say "abc" in Stop Interval), the write stops with an error that only says "'abc' is not a valid integer value". It does not say which of the many boxes on which tab is wrong, so the user has to hunt for it. The error should name the tab and the box's label, bring that tab forward and put the cursor in the box. A hidden box should only be named.

Today QtUi::ShowError opens a critical box with the bare message and nothing else, and the conversion error carries only that text. So I need the error to carry the control's name as well, which is what EConvertError::Control() will give. The form side then resolves it into a ControlPlace that holds the control, tab, label and whether it is visible, and passes that to a new QtUi::ShowControlError. The message itself must stay exactly as it is, so I put "GPRS tab, Stop Interval" in the box's informative text and do not change the main text. I could switch pages by a fixed tab index, but walking up from the widget to the nearest QTabWidget and picking the ancestor page that the tab widget knows with indexOf keeps working however the pages are nested. Focus is set after exec() returns, so that closing the modal box does not take it back. Edge cases: a control that findChild cannot find, and a box that is not visible, which is named but gets no tab switch and no focus.

The test drives the modal box from a zero-delay timer. It reads text() and informativeText(), clicks Ok, and then checks that the GPRS tab (index 1) is current and that the window's focusWidget is the StopInterval box. For the hidden RoamingInterval case, index 0 must stay current. A related fix: a fresh window probably fails on its empty Roaming Interval box, so its start value becomes "0". The settings-file expectations and the fixtures that set it by hand need to follow.